When ItemMenuControl::Create is called again on an existing menu and the new map can't be loaded, the call returns 2 but the previous items stay live. Hit tests and SetItem still act on them. A failed creation should leave the menu with no items.

Right now Create returns 1 when count is zero. Otherwise it goes straight to loading the map. If mapName is null, LoadImageIndexed fails, or the image isn't 8 bits per pixel, it frees the map buffers and returns 2. The problem is that ClearItems, entries_.clear(), and the reset of currentItem_, hitItem_ and itemState_ all come after that check. So a menu recreated with a bad map still has its old entries_, count_ and selection state. HitTest can still report a hit, and SetItem still accepts old indices.

I'll move the teardown ahead of the map load, so every failure after the count check leaves an empty menu. Besides ClearItems and clearing entries_, that also means setting count_ to 0, setting currentItem_ and hitItem_ to -1, and setting itemState_ to kNone. Doing the teardown in the failure branch only would duplicate it, and the bad_alloc path would still need the same handling. The count==0 early return stays before the teardown and leaves the menu untouched. I still need to check whether the bad_alloc path sets count_ itself. The test should recreate an existing menu with a missing bitmap and expect return 2, HitTest false at the old origin, and SetItem(0) returning 1.